The tests spell every string constant with the older QStringLiteral macro. That makes call sites such as object-name lookups, typed inputs, SQL text and expected values long and noisy, and many calls wrap across several lines for no reason. I want the test sources to use Qt 6's short string-literal form throughout, so they read more easily and match current Qt style. Every test must keep exactly the same behaviour: the same strings, including the Japanese text, SQL and escaped characters, and the same assertions. This is purely a readability and consistency cleanup.

The end-to-end main-window test builds every QString with QStringLiteral. That covers the table purge loop ("DELETE %1 WHERE 1 = 1"), the action names like "PN", "mnuCustUp" and "FN", and the widget names passed to typeInto, clickButton, chooseRow and control. It also covers the SQL handed to scalar and rowCount and the expected values in QCOMPARE and COMPARE_LAST_MESSAGE. Each macro call is long, so many statements spill over two or three lines. Examples are the "マスタ未登録" message check and the MMEMBER and MITEM comparisons. The same pattern runs through the other test files I'm touching: the price-kind editor test, the schema-script test and the SQL-literal test.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. It takes a UTF-16 literal and yields a QString just as QStringLiteral does, without the macro noise. I'll switch each `QStringLiteral("...")` to `u"..."_s`. The u prefix matters. It keeps the literal as char16_t, so the Japanese strings such as "株式会社オオタ精機", "検証用PC (リース)" and the full-width "１" in the registration message are stored exactly as before. Escapes like `\n` in that message, and the doubled backslashes in the regexes elsewhere, mean the same thing in both spellings.

I'm not going further and rewriting other string constructions. QString::fromLatin1(table) in the purge loop and QString::fromLatin1(combo) in the combo loop stay, because each converts a runtime const char* and is not a literal. The QStringList of prices built from plain char literals also stays as it is. So do QLatin1Char and QLatin1String(column) in the other files. The aim is a like-for-like swap of the macro, not a sweep over every string API.

The operator only resolves if `using namespace Qt::StringLiterals;` is visible in each translation unit. I still need to check whether the shared test helper header already provides it. If it doesn't, I'll add the using-directive to that header, or to each test file, before these sources compile. Chained calls work unchanged. `u"txtPri_%1"_s.arg(i)`, `u"P%1"_s.arg(project)` and the `%1:%2=%3` chain in pricesOf all call arg on a QString temporary, exactly as the macro result did. String concatenation with `+` in the SQL-literal test also behaves the same, since each operand is still a QString.

Because the new spelling is shorter, several statements now fit on one line. Examples are the QCOMPARE of scalar results against "山田 太郎 (PM)" and "検証用PC (リース)", and the MMEMBER and MITEM comparisons. I'll let the formatter reflow them rather than keep the old manual wrapping. That keeps later formatting passes from churning these lines again.

No new test is needed; the existing tests are the check. They must still pass unchanged on every database engine they run against. In this file that means the single exclamation message about missing customer and price masters. It also means the 8 MPRIPROG rows with CCKIND '1', the renamed member and item, and the function row with NPRICE 210000 and NHTOTAL 30, shown as "受注登録" and "210,000" in lvwFList. If any string had been mistyped or re-encoded in the conversion, one of these comparisons or a failed widget lookup by object name would show it.